A call into the MySQL/MariaDB backend can hang for ever when the database host drops off the network: reads and writes have no time bound. Stopping a statement from another thread is also weak today. The current cancel works on the connection handle and leaves the statement running on the server. It does not promise to return promptly when the server has gone quiet. Interrupting a caller should make its call fail at once, without blocking, even if the server is unreachable. The server should also be asked to stop the statement, and an unresponsive server should not stall that request for long.

Today `MysqlConn::Cancel` calls `mariadb_cancel(m_)` from whatever thread wants the statement stopped. The interface comment says MySQL "shuts the connection down" and the pool then drops it. That path has two problems. First, it touches the `MYSQL*` handle while another thread is inside a client call on it, which the library probably does not expect. Second, nothing tells the server to stop the work, so a heavy query keeps running after the caller has given up. Separately, `ConnectMysql` sets only a connect timeout. A read or write against a host that vanished can wait indefinitely, and nothing short of the kernel ends it.

I am splitting the old `Cancel` into two operations with different promises. `Abort` must return immediately and make the in-flight call fail. The cheapest way to do that is to set an atomic `aborted_` flag and `shutdown(SHUT_RDWR)` the socket, so the blocked read wakes up with an error. To avoid touching `m_` from the foreign thread, I capture the socket fd and `mysql_thread_id` once in the constructor and keep them as const members. `Broken()` then reports `broken_ || aborted_`, and `IdleAlive` goes through `Broken()` so an aborted connection never returns to the idle set.

`ServerCancel` returns a closure instead of doing the work. Killing a MySQL statement means opening a second connection and sending `KILL QUERY <id>`, which can block on the network. That cannot happen inside `Abort`. The closure also has to be self-contained because it may run after this connection has been destroyed, so it copies the `ConnectParams` and the thread id rather than referring to `this`. That is why the constructor now takes the params. Inside the closure I cap the connect timeout at 5 seconds, using the configured value when it is positive and smaller. I also set the new `io_timeout_seconds` to 5, so a dead server cannot hold the cancelling thread long either. Error 1094 means the session is already gone, which is the outcome we wanted, so it is not reported. Any other failure is only logged as a warning, because there is no caller left to return it to.

For the hang itself, `ConnectParams` gains `io_timeout_seconds`, defaulting to 0, which means no bound. When it is positive, `ConnectMysql` applies it as `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. When it is 0, the options are left alone, so existing configurations behave as before. The PostgreSQL side gets the same pair of methods and bounds dead peers with keepalives and `TCP_USER_TIMEOUT` instead. It shares its `PGcancel` through a `shared_ptr` so its cancel closure can also outlive the connection.

Every caller of the old `Cancel` has to move to the new interface. In the DB layer, the stop-callback helper that called `conn->Cancel()` goes away in favour of a watchdog that fires on a ticket. The watchdog probably aborts first and runs `ServerCancel` off the caller's thread; that sequencing needs a look when wiring it up. I also need the new headers: `sys/socket.h` for `shutdown`, `<atomic>`, `<algorithm>` for `std::min`, and the logging header.

Tests should pin down several behaviours. While a long `SELECT SLEEP(...)` is in flight, `Abort` from another thread makes that call return an error promptly, and `Broken()` is true afterwards. Running the `ServerCancel` closure, even after the connection object is destroyed, makes the statement disappear from the server's process list. Cancelling an already-finished session logs nothing. With `io_timeout_seconds` set, a read against a server that stops responding fails within roughly that bound instead of hanging, and with 0 the behaviour is unchanged.